Reading system.reg to find the system information tool for the About box slows down badly when the file holds a long binary value. The registry editor exports such a value as hex bytes spread over many continued lines, and the time spent grows much faster than the length of the value. A large export can stall the screen. Reading should cost about as much as the file's size, whatever the values' length, and must still find the wanted key and the values that follow a long one. Parsing of ordinary values must not change.

ReadKey decodes the whole file, splits it into a list of line strings and walks them. A line ending in a backslash is a continuation, and the code keeps it in `pending`. The next line is joined by building `pending + line` and then chopping the backslash off again. Each step copies everything gathered so far, so a value spread over k lines costs on the order of k squared characters copied. ParseData then hands the hex part to `split(',')`, making one QString per byte, trimming each and running `toUInt(…, 16)`. For a value of many thousands of bytes that is a heap string per byte on top of the quadratic join. I think those two together explain the stall.

The fix I want is to keep one growing entry and append each trimmed line to it, chopping the trailing backslash in place. QString's append is amortised, so a long value costs its length once. I will walk the decoded text with a QStringView and find each newline with indexOf instead of materialising a QStringList. The header is the first line, trimmed and stripped of the BOM, and is compared with the same two strings as now. Once an entry is complete, the per-entry handling moves unchanged into ReadEntry: comments, key headers, the `@` or quoted name, and the `=`. It takes inKey and found by reference. I considered keeping the list and only fixing the join. But the split alone copies the whole file a second time, and the view-based walk is hardly more code.

For the bytes, ParseHexBytes makes one pass over a QStringView. It sizes the output up front: n bytes need at least 2n−1 characters, so size/2+1 is always enough. It then truncates to what was written. Commas end a byte, and empty entries are skipped as before, so "01,,02" and a trailing comma still parse. Spaces and tabs around a byte are allowed, but a blank between two digits of one byte is rejected, matching what trimming plus toUInt did. Non-hex characters fail the whole value, and so does a byte above 0xFF. I check the value after every digit, so a long run of digits cannot overflow `number`.

The edge cases need care. A key header starting with `[` is never treated as continued, as now. A comment line ending in a backslash still swallows the next line, the same as the old order of checks, and I keep that. One thing does change: if the file ends while an entry is still being continued, the old loop dropped `pending`. I will pass any leftover entry to ReadEntry so the last value is not lost. An empty file yields an empty header and returns false, as before.

No other part of the reading should need to change. TakeQuoted and the quoted-string branch of ParseData stay as they are, and ParseData now just returns the helper's result for the byte list. The test helpers need a writer for a system.reg with a long continued hex value, so a test can build one of any size.

The test should write a value "Long" of many bytes, laid out in continued hex lines the way the registry editor exports them, followed by "After" = "found". It should pin down three things. Long comes back with exactly the written bytes. After is still found past it. And reading a large value finishes promptly. Smaller checks should cover blanks around bytes, empty entries, an over-large byte, and an embedded blank being refused.